Error 75 is named and described as if it only means a file that exists but cannot be read or written. Settings write failures should report the same code, so its name and description need to cover both cases. Callers and tests should keep getting the same number 75.

Today the error-number table names code 75 FileAccess, and its comment limits it to a file that exists but cannot be read or written. The dictionary reader throws it in three places: when the path is not a regular file, when open fails, and when readAll reports an error. A failed settings write should also come back as 75, and the current name and comment do not say so. I rename the constant to PathFileAccess, which reads as the classic path/file access error, and widen the comment to cover settings write failures. The value stays 75. The alternative is a second constant with the same value, but two names for one number would make matching on the code ambiguous.

Every user of the old name has to move to the new one. That means the three throws in readLines and the "a folder" row in the dictionary test. I still need to check for other references, and for the settings writer, which probably should now throw this code. While I am in the table, I move InvalidPropertyValue (380) below UnloadedWhileShown (364) so the entries run in numeric order. The existing test should keep asserting that loading a folder gives 75. A test that a failed settings write reports the same code would be worth adding.